The shop-info form keeps a second set of member pointers that mirror widgets the generated UI object already owns. It also looks some controls up by name at run time. This duplication can drift out of step with the form's layout. The form should reach its controls only through the UI object, so the header stays small and a missing control shows up when the code is built.

Today the TFrmShopInfo header forward-declares CaptionPanel, Edit, Image and other classes. It holds raw pointers such as PCaption, BtnSeek, PrgPass, PhotoDir and Photo, and the constructor copies each one from ui. It also has a private field<T>() template that wraps findChild. BtnSeekClick uses it to reach BankNo by string, so a renamed control there would only fail at run time. The copies add nothing, because ui is a unique_ptr that lives as long as the form. I'll drop the copies and the template and write ui-> everywhere, including the anchorCaptionButtons call and the ConnectAction wiring.

These members are private, so outside code should not break. Still, I need to grep the .cpp for every bare use, such as PrgPass->text() in BtnSaveClick, and probably PhotoDir and Photo in the photo handlers. The other forms in this batch get the same cleanup. A test should check that seek and save still clear and read PrgPass. It should also check that BankNo gets the configured account when gGovNo is "10".